The bottom bar of the alarm log page only fits English. The search field is locked to one width, so in languages with longer words the bar runs out of room. There is no keyboard way to jump to the search, and Tab does not move through the bar in the order it reads. When loading fails, the search and severity filter still accept input that cannot apply to anything. The failure message does not say what to do next, and its icon is oversized. The bar should fit other languages, work from the keyboard, and guide the user after a failure.

Today `buildSearchBox` gives `m_searchEdit` a fixed 150 by 36 size. In `buildBottomBar`, the only space between `m_countLabel` and the search box is an expanding spacer with a 12-pixel hint. When a translation makes the count label, the date box or the reload button wider, the search field cannot shrink. An expanding spacer can also shrink to nothing, so the count text can end up pressed against the search field. I want the search field to be the first thing that gives way. It keeps its 36-pixel height but may narrow from 150 down to 80. I also want a fixed 12-pixel spacing ahead of a wider expanding spacer, so a minimum gap always remains whatever happens to the stretch. The date-range popup's quick buttons get a similar minimum size in the same effort.

For the keyboard, I add a `QShortcut` on the page for `QKeySequence::Find`. It puts focus on the search field and selects its text, so typing replaces the old query instead of adding to it. I use the standard key sequence rather than a hard-coded Ctrl+F so that each platform gets its usual binding. I considered giving the search field a focus policy or a buddy label instead, but a page-level shortcut works wherever focus currently is in the window. Tab order should follow what the eye sees: search, severity, calendar button, reload. The calendar and reload buttons are local to `buildBottomBar`, and `buildSearchBox` runs earlier while the row is being built. That makes the end of `buildBottomBar` the place where all four widgets exist and the order can be set.

In the failure state, `showFailure` builds an `EmptyWidget` that shows only `AlertStore::failureText(result)`. It sits in a 128 box but renders a 256-pixel pixmap. I add a second, translatable line telling the user to press Reload, and I make the box and the pixmap both 96 so the picture is not scaled down from twice its size.

A search typed during a failure currently does nothing visible, yet it is kept and silently filters the list that arrives after a successful reload. That is confusing. Instead, `updateCountLabel` enables or disables both `m_searchEdit` and `m_severityBox` according to `showsFailure()`. That function already runs whenever the count changes, so the enabled state follows the same moments as the label. I still need to confirm that the failure path reaches `updateCountLabel` after `showFailure`. I also need to think about the case where text was entered before the failure. The field then stays filled but disabled, and the filter probably applies again once the list loads. The case where a failure comes after a list was already kept (`keptAfterFailure`) is different. There `showsFailure()` is false, so the controls stay usable on the list that is still shown.

The daemon-absent test no longer types into the search during a failure. It should check that both controls are disabled and that the failure text carries the new second line exactly. After a reload it should see all three entries, the "A total of 3 alarm logs" count, and an enabled search field.

The search test should press Ctrl+F on the page and wait until the search field has focus. One scrolling test in the same suite also changes how it moves the bar: it makes small moves near the top rather than jumping to the ends. I should keep them in line with the new layout.